Closing a project can crash. Layers that only the undo stack still holds are destroyed late in the project's teardown, and their thumbnail renders may still try to take the project lock after that lock is already gone. The project should close cleanly without touching a destroyed mutex.

C++ destroys members in reverse declaration order. Today m_projectMutex sits partway down the member list, after m_mergedTemp and before m_commandThread, m_compositor and m_layerModel. Members declared before the mutex are destroyed after it. The comment I'm adding says the undo stack owns layers, and that thumbnail renders for those layers may try this lock until the layers go away. So if the undo stack sits before the mutex, once the mutex is torn down a late render would lock a dead QRecursiveMutex. That is undefined behaviour and probably the crash.

I could order the teardown by hand in ~Project, or clear the undo stack early. Both are fragile whenever someone adds a member. Declaring the mutex first makes it outlive every other member by construction, and it needs only a comment explaining the placement. Nothing initialises from the mutex, so construction order doesn't matter. A test should destroy a project whose undo stack still owns layers that have pending thumbnail renders, and check that it doesn't crash.